Tests that need a file of exact bytes can only get one through TempDatabase::WithBytes, which puts the bytes at a database path. Other tests, such as those that build deliberately broken files, need the same thing at any path they choose. The roll and message line helpers are trivial wrappers and should read as such in the header.

Right now the test support header declares ReadFile and SplitLines but has nothing for writing a file. The binary ofstream write lives inside TempDatabase::WithBytes, where only that factory can use it. Building databases from SQL is also being moved behind ApplySql, which probably comes from BadDatabases.h. Helpers there will likely want to write raw bytes too. So I'm adding WriteFile next to ReadFile, taking a path and a string_view. It writes in binary mode so nothing is translated. WithBytes then calls it instead of its own stream. I'm keeping the static_cast to std::streamsize for the size.

RollLines and MessageLines are one-line forwards to game.Rolls.Lines() and game.Messages.Lines(). I'm moving them into the header as inline functions and deleting their out-of-line definitions. I'm also dropping the unused initializer_list include here, and the SQLiteCpp and cstdlib includes in the source file. A test should pin down that WithBytes still produces a file whose ReadFile equals the bytes given, including embedded NULs and CR bytes.